Real drives are read through libcdio and its paranoia reader, so when a drive refuses a command the failure record says little about why. The library should talk to real drives through its own command layer, so a refused command's sense data reaches the caller's failure record. Grabbing from disc images must keep working as it does now.

This test file includes ParanoiaEvents.h only for one test outside the anonymous namespace. That test runs through every paranoia_cb_mode_t value and checks that vantrell::ParanoiaEventFails returns true only for PARANOIA_CB_SKIP. It treats the verified reader's corrections (fixups, scratch, repair, drift) as not failing the grab. That rule only matters while real drives are grabbed through libcdio-paranoia. In the internal header, VantrellObject gets a MmcTransport for real drives, its cdio handle is kept only for images, OpenCdio is gone, and ErrorBlock gets FailMmc, which stores the drive's sense data. Once grabbing uses that transport, the paranoia callback classification has no caller, and ParanoiaEvents.h is probably deleted. So I drop both the include and the test rather than keep a check on dead code.

The rest of the file covers generated images and the compressor. Images still open through OpenImage and a cdio handle, so I leave those fixtures and cases alone. I still need to confirm that nothing else in the tests includes ParanoiaEvents.h, and that the build files stop listing it and stop linking paranoia if it is no longer used. The new read path deserves its own tests elsewhere. They should check that a refused command fills the failure record from its sense data, and that an EPERM refusal by the system shows up as the driver code.